The death sequences in this file still play the chasers' cries by bare sound numbers, 995 for the monster and 1198 for the aunt. The neighbouring steps already use named sounds. Name these cries too, so readers can tell which cry plays without looking up IDs.

DEATH_A and DEATH_B each open with a cry on channel 12, then two steps and a finale. The steps and finales already use named constants such as sound::MonsterStep, sound::AuntStepNear and sound::AuntCatch. The opening cries are still literal 995 and 1198. The same two numbers turn up in several other scripts: chase cries, closet roars, bedroom and stairs deaths. I want one named sound for each cry in the shared sound namespace, sound::MonsterRoar and sound::AuntShriek, and I'll use them everywhere those literals appear. A local constexpr Sound in this file would only rename the number here and leave the other scripts with their own copies.

The numbers and channels must not change. The monster cry stays 995 and the aunt cry stays 1198, both on channel 12, and the timings stay the same. Behaviour should therefore be identical. A test or a playback check should confirm that each death still emits 995 or 1198 on channel 12 at time 0. I'll also search the other scripts for stray 995 and 1198 literals.